When the fit cannot produce a covariance, it reports the one-sigma spread of each fitted parameter as a negative value. The parameter group on the main page shows that value as a plain number. The user then sees a negative "±" spread for F, Vd, clearance or CF (or Km and Vmax for phenytoin), and that reads like real uncertainty. A spread the fit could not form should say plainly that it is not available. Genuine spreads should still show as numbers.

Today `ParameterGroupView::fittedTexts` passes every entry of the range block straight through `number()`. That covers kFitF, kFitVd, kFitCl, kFitCF, and kFitKm and kFitVmax in the phenytoin branch. A real one-sigma spread is never negative, so the fit uses a negative entry to mean "could not compute". The view ignores that convention and prints something like "-1.00", which looks like a measured value.

I'll add one small helper in the anonymous namespace that turns a spread into text. A non-negative value goes through `number()`. Anything else returns a translated "not available". I'll write the condition as `!(spread >= 0.0)` rather than `spread < 0.0`, so a NaN also counts as unavailable instead of printing as "nan". Zero stays a valid spread and still shows as a number. I could check each field inline, but that repeats the same condition seven times across both branches, and it is easy to miss one. For the text I use `QCoreApplication::translate` with the "ParameterGroupView" context, because the helper is a free function and has no `tr()`. That needs the QCoreApplication include. The point values themselves (f, vd, cl, cf, kd, halfLife) stay as they are. Only the range strings change.

A test should build a non-phenytoin parameter set and fill the range block with -1. It sets only kFitVd to a real value, 2.5, and checks that vdRange reads "2.50" while fRange, clRange and cfRange read "not available". That pins down the mix of valid and unavailable spreads in one call. The main page test suite can reach `fittedTexts` directly through its header, since the function is static.